After a solve's answer fails its own check, the solver makes further attempts in a stricter "relative gains" mode. In that mode it can still stop phase one too early. It either finds no pivot row when only small but genuine entries are left, or it takes leftover artificial value and row shortfall to be rounding. As a result some problems end up labelled unverified or wrongly infeasible. The retry should run phase one to its true end, so that what remains reflects real infeasibility and not loose tolerances. A stray debug print to stderr on failed attempts should also go.

Today `Solve` loops over attempts. When an attempt ends as Unverified, it keeps the message in `why` and tries again. Under an `LPDBG` environment variable it also prints a debug line to stderr, and I drop that. On the retries `m_relativeGains` is set, but three spots ignore it. `chooseRow` builds per-row tolerances capped at `kPivotTolerance`. It only calls the tolerance-taking `chooseRow` overload when some tolerance is below that cap, and otherwise returns `kNone`, so a column whose entries are all small in absolute terms stops the ratio test. `runPhaseOne` declares infeasible once summed artificial value exceeds `kFeasibilityTolerance`. `rowLeftUnmet` compares a row's shortfall against `kRowFeasibilityTolerance` times the row's size. Those absolute thresholds fit the first attempt, but after a failed check they cut phase one off before its real end.

In `chooseRow`, when relative gains is on and the first pass finds nothing, or is skipped, I run it again with every tolerance set to `kRelativeGainTolerance` times the largest absolute entry in `m_alpha`. An entry then counts as pivotable if it stands above rounding compared with its column, however small it is in absolute terms. Outside relative gains the behaviour stays as it is now. In `runPhaseOne` I use `kPivotTolerance` in place of `kFeasibilityTolerance` in relative-gains mode, and `rowLeftUnmet` switches its factor to `kRelativeGainTolerance`. The reasoning is that once phase one has really finished, whatever artificial value remains is not rounding. I keep the infeasible answer going through `checkAnswer` as before. I need to confirm that `kRelativeGainTolerance` exists with a sensible value and that `m_alpha` holds the current entering column when `chooseRow` runs.

Edge cases: if every entry in `m_alpha` is zero, `largest` is 0 and every tolerance is 0. What `chooseRow` returns then depends on how the overload compares an entry against its tolerance, so I need to check that it does not pick a zero entry. A test should use a badly scaled feasible problem that the first attempt calls infeasible or unverified. It should then confirm that the retry returns a verified optimum, and that a truly infeasible problem is still reported as infeasible.